Several test files check that a call raises a particular VB run-time error number. Each check is written out as its own try/catch block with a FAIL() and an EXPECT_EQ on e.Number. This is verbose and repetitive. One test file already has a private helper that turns a call into the error number it raised. I want that idea shared so every test can assert "this call raises error N" in one line. The goal is tests that are shorter and easier to read, with the same checks.

Today the controls tests check three refusals with hand-written try/catch blocks. A negative SetHeight should give 380. SetToolTipText on a control without a tooltip should give 438. An out-of-range control-array index, cmdButtons(7), should give 340. Each block calls FAIL() if nothing is thrown, catches VBError and compares Number. The toolbar test file already has an anonymous-namespace ErrorOf that takes a std::function and returns e.Number, or 0 if nothing was thrown. The shell/resources tests repeat the same try/catch pattern for ShellExecute (5) and LoadResData (326).

Rather than copy that local helper into each file, I'll move it into a shared test header under shell/runtime/tests. It will live in namespace tnwk::testing. The toolbar file then drops its own copy and pulls the name in with a using declaration. In this file I'll call tnwk::testing::ErrorOf with a lambda and compare the result to the expected number in a single EXPECT_EQ. The lambdas capture by reference, because they touch the local label, button and form.

One subtle difference is the no-throw case. Before, FAIL() ended the test with a fatal failure. Now the helper returns 0, the EXPECT_EQ reports a mismatch, and the test carries on. That is still a failure, and the later checks, such as Height() staying 270, still run, which is fine. Error number 0 is never a valid expected value here, so the sentinel cannot mask anything. The existing assertions stay as they are and serve as the tests. The other files using the pattern get the same treatment and include the new header.